The roster of a few thousand students is read again at every name list and level menu, and reading it feels slow. At start-up the whole roster is also decoded and parsed, only to tell whether its encoding has problems. Roster reading should get cheaper: parsing, the encoding checks and the roster's blank-line and integer handling should do less needless copying and decoding. The start-up encoding notice should come from the file's bytes without building the text. Values, line numbers, encoding facts and notices must stay exactly as they are today.

Today `FreeValueText::parse` builds each `TextLine`, appends the values to it, then walks them again and copies every `QString` into `stream_` with its line number. A blank line adds a `QString()` there. The copies are implicitly shared, so each one is cheap. Still, each costs a reference-count bump and a full `QString` slot per value, and `stream_` repeats what `lines_` already holds. For a roster with several values per line and thousands of lines, that is pure overhead on every load.

I want `StreamValue` to hold only a position: two `qint32`s, `lineIndex` and `valueIndex`, with -1 standing for a blank line. `value()` then reads through `lines_` and returns a static empty string for the blank case. `lineOfValue()` takes `number` from the line. Holding pointers into `lines_` is not an option, because they would go stale when the object is copied or the list grows. Indices avoid that. `lineIndex` is taken as `lines_.size()` just before the line is appended, so it lines up. While I'm here, I move each value into the line instead of copying it. I also reserve the line's values from a count of commas in the line. Quoted commas may overcount, which only over-reserves.

The encoding checks decode far more than they need to. `isUtf8Beyond7Bit` runs a `QStringDecoder` over the whole file into a throwaway `QString` just to ask `hasError()`. `cp932Problems` does the same on each line with one UTF-8 decoder, then decodes the line as code page 932 into a fresh `QString` to look for replacement characters. Qt can validate UTF-8 on a byte view directly, so both UTF-8 checks become `isValidUtf8()`. For the code-page pass I keep the single decoder and resize one reused `QList<QChar>` to `requiredSpace`. I fill it with `appendToBuffer` and search only up to the returned end pointer, since the rest of the buffer holds stale data from longer lines.

Start-up calls `loadAcceptingUtf8` on the roster only for its encoding facts. I'll split the fact-finding out of `fromFileBytes` into `encodingOfBytes`, which works on bytes alone. `fromFileBytes` then uses it and parses either UTF-8 (skipping a byte order mark) or code page 932. It has to give the same results as before. The code-page path used to leave `encoding_` to `fromCp932`, and now it takes `facts.encoding`. I need to confirm that the default of `TextEncodingFacts::encoding` is `Cp932`. Start-up then reads the bytes with `readDataFile`. A missing or unreadable roster should still just give no notice. That is probably how the `Outcome` failure was treated before, but it needs a look.

On the roster side, `trimmed().isEmpty()` allocates a string just to test for whitespace. A check that every `QChar` is `isSpace()` means the same thing and allocates nothing, both in `readInteger` and `isBlankLine`. `entries` and `listed` can be reserved from the line count.

Tests should pin `encodingOfBytes` for several cases: ASCII, Shift-JIS, UTF-8 both accepted and refused, a byte order mark on an ASCII first line (problems on lines 1 and 2), and broken lead or stray bytes reported as invalid on the right lines. Each case should also agree with what `fromFileBytes(...).encodingFacts()` reports. The existing parse tests must still hold for the stream view, especially a blank line counting as one empty value. Benchmarks for a 5000-student code-page roster, through `loadRoster` and through `fromFileBytes`, will show whether the work pays off.